The Qt dialog and the native Windows dialog each hold their own copy of the same flash-dialog plumbing. Both keep the data file path and name, the dialog-thread call forwarding, and the stop-message owner. The copies have already begun to drift. Each front end should keep only its toolkit-specific code, and the two should behave the same when the data file or worker threads are involved.

Today the Qt CFlashDlg implements OnDialogThread, CallOnDialogThread and PostToDialogThread by forwarding to m_pCalls. The native dialog does the same. ForgetDataFile and DataFilePath are duplicated too. The only difference is that Qt stores the path and name as QStrings and encodes the path with QFile::encodeName, while the native side stores std::strings. I'm moving all of this into a shared CFlashDlgBase that both dialogs derive from. The file name and path then live there as std::string. That means the Qt side has to convert at its edges: UseDataFile encodes the path and runs the name through ToDeviceText, and OnBrowse decodes DataFilePath before handing it to BrowseStartFolder. In this file the thread and file overrides go away, and so do the now-unused QFile and gui_call_queue includes.

Attach and Detach probably take over the constructor and destructor bookkeeping the native side did by hand: closing the call queue, releasing the run, and dropping the stop messages and the global dialog pointer. The Qt constructor and destructor still need checking. Tests should confirm that browsing shows the chosen name in the file box and that the path round-trips through encoding, including names that are not ASCII.